The open dialog only offers PRC files, so a user whose PRC databases are packed in a ZIP archive has to unpack them by hand before converting. The window should accept a ZIP directly, convert the databases inside it, and still record the run so the details view can show every converted entry.

Today Form1::ShowOpenDialog filters on "*.prc *.PRC" only. RunConversion encodes the chosen path and always passes it to converter_, then stores the result through CaptureRun as lastRun_. A ZIP cannot even be picked. I'll widen the filter to include "*.zip *.ZIP". In RunConversion I'll branch on the input name. A ZIP goes to an archive conversion that takes the same surface_, the same eventPass closure and the same options. Its result is captured as an archive run, so lastRun_ and the details button behave as they do now.

I'm branching on the extension, not teaching converter_ about archives. The other side shows an archive result with per-entry results, and that carries an output path, entry labels and per-entry outcomes a single-database result lacks. That shape calls for its own capture path. The details code builds per-entry groups from run.archive and reads entries back by index. One edge case: the extension check has to treat upper-case ".ZIP" like ".zip", matching the filter, and that still needs a look. Tests should pin that a ZIP path takes the archive route while ".prc" keeps using converter_.